Leaving a cell without changing it should leave it exactly as it was, and today it does not. A wide (Unicode) cell opened in the normal, combo or edit-button editor and closed with Esc or Enter goes through the cell check anyway. A check that refuses the cell's own text traps the editor open, and a visit can cost the cell its wide form and mark its row modified. A refused text can also reach the cell unchecked: after Esc on the grid and a move, or after a click on a check box cell. Unchanged cells should stay untouched, and refused text should never be stored.

Today the grid hands an editor a converted form of the cell. GetEditText turns a wide cell's stored bytes into text and strips tags unless FEditWithTags is set. SetEditText only recognises the tag case as "handed back unchanged": it compares HTMLStrip of the stored value with what comes back. A wide cell's text coming back unchanged therefore differs from its stored form and is written over it. The cell probably loses its wide encoding, and the row counts as modified. The close path probably also runs OnCellValidate on that value. That is why a check refusing the cell's own text can keep the editor open on a cell nobody touched.

I want one notion of "the text the editor was given". It is the wide conversion followed by the tag strip when tags are hidden. I will use it both in GetEditText and in the unchanged-text test. The same test must also apply where the current edit is stored directly, not only in SetEditText. Otherwise the combo and edit-button paths still overwrite the cell. The close paths should skip validation when the text is that unchanged form. I will route them through the same helper rather than add a separate wide-only comparison, which would drift from the tag rule.

The refused-text leak is a second path. The editor stays open on "bad" while focus moves to the grid. Esc there must put the cell's text back, into the editor too. That depends on EditCache. SelectCell currently refreshes EditCache even when the move is refused, so Esc afterwards would restore some other cell's text. It should refresh only on success. Cells worked in place (check boxes) take the HasStaticEdit branch, which never closes a pending editor. The editor would then later close into the check box cell. In that branch, a pending edit should close first, as it does on any other cell. If a control editor was refused and shown again, the current cell must stay with it.

Spins raise a related case. They show 0 or today for text that is no number or date, and closing one unchanged would store that placeholder. Clearing the edited flag when the spin is shown, and storing only when it was edited, keeps "n/a" or an empty cell intact. A stepped value still stores.

Existing tests need care. In the wide-cell test, the "Enter refused" and "focus elsewhere refused" ways relied on the check refusing unchanged text. With no check on unchanged text they would close instead. They should type "x" at the end first, and the Enter case should expect the editor to show the refused text with "x" appended.

The new tests should pin several things. For edNormal, edComboEdit and edEditBtn, with Esc and Enter, and with the check both refusing and accepting, an unchanged wide cell closes the editor. It stays wide, keeps its text, leaves its row unmodified, and the check count is zero. A second test types "bad", is refused, and moves focus to the grid. It then tries Esc then Down, Esc then a click beside a check box, and the click then Esc. In every case the edited cell keeps "r2c2" and the check box cell keeps "r4c3". The click lands beside the box so it makes the cell current without toggling it. Between ways I reset ValidatePending and the cell text so each way starts clean.